The SDL 2D driver's GrabPixmap carries its own copy of the read-back setup: rejecting empty sizes, allocating a transparent RGBA8888 pixmap, and clipping the requested rectangle to the surface. Other drivers need the same behaviour, and separate copies can drift apart. The setup should be shared so that every driver creates, sizes and clips grabbed pixmaps identically, while the SDL driver's results stay the same.

Today the SDL driver's GrabPixmap does several things inline. It returns null when there is no current surface or when w or h is not positive. Otherwise it builds a w by h PF_RGBA8888 pixmap filled with zeros and clamps the rectangle to [0, width) by [0, height). If nothing is visible it returns the blank pixmap. If part of the rectangle is visible, it reads that block with SDL_RenderReadPixels and copies it row by row at the offset of the visible part within the requested area. None of that setup is specific to SDL. The shape driver base class already holds behaviour shared by all drivers, so I am moving the allocation and clipping into a protected static helper there, StartGrab. It returns the pixmap, or null for sizes that are not positive, and fills a small TGrabArea with x0, y0, x1 and y1 plus an IsEmpty check.

The SDL side keeps only what is specific to SDL. It checks for a current surface, reads the visible block, and handles the alpha buffer. The behaviour must not change: a missing surface returns null, a size that is not positive returns null, a rectangle entirely off the surface returns a transparent pixmap of the requested size, and a partial overlap leaves the pixels outside the surface at zero. Tests should cover each of these four cases, and also check that the copy offset (x0 − x, y0 − y) is correct when x or y is negative. Other drivers' grab code probably still needs a look so it can switch to the same helper.